Several source files each define small file-local helpers under the same names, such as velocity getters, finite-vector checks and part-from-body lookups. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The cable state code is one of them. Each file's helpers need names that cannot clash with another file's, so the sources build together. Behaviour must not change, including how the cable state rejects non-finite input.

In the cable state file, `linearVelocity` and `angularVelocity` read a part's velocities into a `ZkVector3`, and `finite` checks that all three components of a vector are finite. `ZkCableState::loadState` uses the two getters to record per-part velocities. `ZkCableState::breakCable` uses `finite` to reject a bad point. The tire model subscriber defines its own `linearVelocity` and `angularVelocity` with the same signatures. Other files define `isFinite`, `finiteVector` or `partOf`. These are probably all in anonymous namespaces, which is fine for separate compilation. Once the files share a translation unit, though, they become redefinitions. The bare name `finite` may also clash with a legacy C library function of that name that some math headers declare, but that is only a probable extra problem.

I could move one shared finite-check and velocity getter into a common header. But the copies are not all identical: one `partOf` takes a const body and another does not. A shared header would also mean touching include structure across the project. Leaving these files out of the combined build would only hide the problem. Giving each helper a prefix tied to its file is the smallest change and keeps every helper local. So the cable ones get a cable-state prefix, and the other files get their own.

Every call site in this file has to follow the rename: the two pushes in `loadState` and the guard in `breakCable`. A missed one would either fail to compile or, worse, quietly bind to another file's helper in a combined build. A test should build the sources as one translation unit. It should also confirm that `breakCable` still logs and returns on a non-finite point or a NaN gap, and that `loadState` still records the same velocities.